A batch answer can be far longer than the answer buffer, for example the answer to a large -datafile. Today the room check only flushes what is already buffered and then writes the whole escaped text anyway. A long enough text therefore runs past the buffer's capacity. Any answer, however long, should come out whole and on one line in every answer form (tab, JSON lines and CSV), with the same escaping and quoting it would get if it were short. Line boundaries must stay intact because a stop respects them.

Batch::answer reserves room up front. If answers_.size() plus six bytes for every unit of text and ref plus 64 exceeds answers_.capacity(), it calls flushAnswers(). It then writes the status, kind, escaped text and line end straight through `out` and commits once at the end. The flush only empties the buffer. It does not make it any bigger. A text whose escaped form alone is larger than the capacity is still written in one go past the end. The six-bytes-per-unit bound is fine; the whole text is simply too much.

My plan is to escape the text in pieces of kPiece = (kAnswerCapacity - 64) / 6 units. At worst one such piece plus the short remainder of a line fits in an empty buffer. The up-front check then needs only the smaller of the text's size and kPiece, plus ref. Before each piece I check the room again. If the piece will not fit, I commit what `out` has written so far, flush, and carry on from the buffer's new end. This means the line can reach the output in several flushes. But nothing else gets written between those flushes, and the line ends only once, so the boundaries a stop relies on stay whole. Growing the buffer instead would make memory grow with the input, and splitting the answer into several lines would break the one-answer-per-line contract.

Tab and JSON lines escape unit by unit, so they pass each piece to writeEscaped or writeJsonString. CSV does not work that way, because writeCsvField decides whether to quote by looking at the whole field. A comma or quote in a late piece must still put the opening quote before the first piece. So I split that helper in the CSV header into csvNeedsQuotes and writeCsvQuotesDoubled, and keep writeCsvField as their composition for ref and kind. The answer code takes the decision on the whole text first, writes the opening quote, doubles quotes piece by piece, then closes. The Csv case needs braces for its locals. One thing still needs a look: with UTF-16 text, a piece boundary can fall inside a surrogate pair, and I should check whether writeEscaped and writeJsonString handle a pair split across two calls. An empty text gives no pieces and writes an empty field, as before.

Tests should cover, in each form, an answer several times the buffer's capacity. The result should be exactly one line, byte-identical to escaping the text in one call. For CSV, add a long text whose only comma or quote sits past the first piece and check that it is quoted from its start. Also check a text exactly kPiece long, and one just over it.